When a NaN or an infinity reaches the reverb, for example from a faulty plug-in upstream, it keeps circulating in the feedback loops. The plug-in then stays broken until it is reloaded. Such samples should be heard as silence, the reverb should recover by itself, and output should never carry non-finite values.

The DSP helpers in this header include linearCrossfade and msToSamples. Nothing in them notices a non-finite sample. Once one enters the comb and diffusion loops, the feedback keeps it there for good. I will zero non-finite input samples in processBlock. As a second guard, ReverbCore::perform will check its own output and, if anything is bad, write silence and clear every line, filter and comb. That check needs a fast test over several signals, so I am adding allFinite here. It uses the fact that x - x is 0 for finite x and NaN for NaN or ±inf. It sums into four accumulators, with a tail loop for any n not divisible by 4. A single branch at the end replaces a per-sample std::isfinite branch, and the independent sums keep it vectorizable.

The edge cases are large finite values such as ±1e308, -0.0 and denormals. None of these may count as bad. A bad value must be found in any signal, in the blocked part and in the tail. Passing n up to the bad index must still return true. A processor test should feed NaN and inf at one sample. The output must match a render with zeros there, stay finite, stay below full scale and carry no DC.